The act-array benchmarks are hard-wired to 100,000 rows, and each benchmark file keeps its own copy of that count. So there is no quick way to run them smaller for a fast check, or larger to stress them. The grouped case also covers only grouping by creation date, and grouping by type is never measured. I want the row count to be shared with the other benchmarks, and I want grouping by type benchmarked next to grouping by date.

Right now this benchmark file has its own `RowCount` constant of 100000, and `fill` passes it to `generatedRows`. The file list, path, preview and adding benchmarks each keep their own copy too. The clean fix is for all of them to read one shared row count, `benchRowCount()`, from the generated-rows support. Per the header comment in the adding benchmark, that count is set through TABULIX_BENCH_ROWS. I still need to check how that helper reads and falls back. Here I drop the constant and call `benchRowCount()` inside `fill`. `SetItemsProcessed` already uses `rows.size()`, so rows per second stays right whatever count is chosen.

For grouping, `actArrayGroupedByDate` hard-codes "Erstellt". I could copy it into a second function for type, but then the settings setup would live in two places. Instead I make one `grouped` function that takes the group name, and register it twice with `BENCHMARK_CAPTURE`, using "Erstellt" and "Windows Typ". The date variant keeps its old name as the capture label, but Google Benchmark reports it as "grouped/actArrayGroupedByDate", so its results can no longer be matched by the old name alone. The group name is passed as UTF-8 through `QString::fromUtf8`. That works for both names, though I should check that "Windows Typ" is exactly the column label the grouping code matches on, or the type run would measure something else. The header comment also needs to say that rows are grouped by type as well.